When the de-embedding window refuses a measurement or fixture file, the reason shows once in the status line. The next command replaces it with a general "no measurement" or "nothing de-embedded" message. Typed axis bounds that are refused are dropped without a word. Users should keep seeing why.

Right now MeasurementLoaded writes either "The measurement loaded holds no point." or the general NoDeembedMeasurement text. The reason a file was refused lives only in the status line, so the next status write erases it. The save path says "Nothing de-embedded yet…" even when a fixture file was just refused. DeembedResolveAxes clears userAxes on invalid bounds and gives no reason. I'll keep the last measurement refusal and the last fixture refusal as members of the form. Each one is set from the status text that ReadOrRefuse leaves, or from the "does not exist" message. I prefer storing the refusal text to re-deriving it from the loaded flags, because the flags don't know why a read failed.

Some edge cases. Choosing a different measurement file clears the stored refusal, since that refused file is no longer named. A successful load clears both refusals. UpdateOptions resets all three. Axis refusals get their own slot, so a later valid entry can take the message away; I declare AxisRefusal for that. DeembedResolveAxes gains a refused out-parameter, and UpdateGraph adds that the automatic bounds are drawn. Tests should check that a refused load is still reported on the next command, that a new file name drops the refusal, and that a reversed or log-nonpositive bound names its field.